On a common 1366x768 laptop screen, some of the application's windows and dialogs may be too big to fit once a title bar and a task bar take their space, and some buttons may lie outside their window where they cannot be reached. In the record lists, column widths were set for a narrower font than the one now used, so captions get cut off. Every window, and every dialog opened from it, should fit such a screen with all its buttons inside it, and every visible column should show its caption whole. This should be checked across every registered window so it does not regress.

Today the grid column's SetWidth passes the requested width straight to SetColWidths whenever the index is within ColCount. Those widths were chosen for a narrower font, so with the current interface font a caption can be wider than its column and gets clipped. The fix there is to raise any positive width to at least the caption's horizontalAdvance in the grid's font plus 4, which is 2 pixels of inset on each side. A width of zero or less means a hidden column and has to stay as given, otherwise hiding a column would stop working.

I could widen columns one window at a time, but there are many windows, and any hand-picked number breaks again when the font changes. Putting the minimum into SetWidth covers every grid at once and follows the font. What it does not cover is whole windows being too big or buttons placed outside them. Those are per-window layout fixes, and I still need to look at which windows they touch.

The real need is a guard that walks every window. The existing EveryWindow fixture already opens each name from RegisteredWindowNames with a WindowRequest, and ScopedModalRunner intercepts modal dialogs, so I can reuse both. In the test I show the main window and require it to be no wider than 1366 and no taller than 768 - 30 - 40. Every visible QPushButton, mapped into window coordinates, must lie inside window.rect(). I then switch to each tab of pgMain and check each TTovObjectListGrid: every column with a positive Width must be at least the caption's advance plus 4. The test has to compute this in the grid's own font, the same way the widening does.

For the registered windows I set loanNumber to "0000001" so that windows needing a loan can open. In the modal runner, a TMessageForm gets mrNo so questions do not proceed. QFileDialogs are skipped because they are not our layout. Every other dialog is shown, checked for size, buttons and captions, hidden, counted, and cancelled. The non-modal widget that OpenWindow returns also gets the caption check. A button hidden from its window is skipped, because it cannot be reached anyway and its place does not matter.

One edge case is that nothing may open at all, for example if the runner stops seeing dialogs because a request is missing. Then the test would pass without checking anything. To guard against that, I require more than 20 dialogs to have been checked. The test also needs QPushButton, QFontMetrics and QApplication includes.